Route export has to read a clip's samples the same way the track was written. In particular, it must follow the sidecar when indexed blocks sit away from the steps. Otherwise an exported route can disagree with the track that was extracted from that clip.

The SidecarsInsteadOfSearch test already covers a clip whose blocks lie away from the steps. In that case a default extract gives kSidecarFamily, while ReadMode::full_scan gives kTodayFamily. Route export is a second way of reading the same clip. Unless it makes the same choice, it may scan and pick up different data from what the track was written from. The task is to check read_route_samples against that same clip, which means this test file needs track/io/RouteExport.h.

I'm putting the check inside the existing test rather than writing a new one. It reuses the exact clip that forces the sidecar path, so both the extract expectations and the route expectation describe one situation. The test should call read_route_samples with an IoError and assert that a value comes back, printing error.message if it doesn't. It should then check that samples.size() is 2, the count the sidecar-backed track holds. Whether read_route_samples already honours the sidecar, or has to be routed through the same selection logic as extract, still needs a look.